On terminals that send Alt+key as Escape followed by the key, the key decoder passes the Escape and the character through unchanged. A program that reads the console therefore never sees the Alt chords it would get from a PC console, such as Alt+Q, Alt+L, Alt+M, Alt+digit, Alt+- and Alt+=. These should arrive as the same extended keys (a zero byte followed by the scan code) that the console delivers for them. Escape followed by any key that is not one of these chords must still come through as itself.

Today the decoder turns recognised escape sequences into extended keys: a zero byte followed by a scan code. For example, ESC [ A and ESC O A both become X(72), Home variants become X(71), and ESC [ 21 ~ becomes X(68). Anything after an Escape that starts no sequence is delivered as typed once the timeout passes. The test states this outright ("Alt+key is no command") and checks that ESC 5 and ESC q ESC - come back byte for byte. So Alt chords simply leak out as two ordinary characters.

That is the gap. A terminal encodes Alt+letter as a meta prefix, which is the Escape byte, so the decoder is the only place that can recover the chord. I want lowercase letters and the digit and punctuation keys of the top row to map to the console's Alt scan codes. Alt+q is X(16), Alt+l is X(38) and Alt+m is X(50), which are the letter keys' own scan codes. Alt+1 is X(120) and Alt+0 is X(129), from the separate Alt-digit range. Alt+- and Alt+= are X(130) and X(131). Since ESC 5 no longer counts as an unrecognised pair, it drops out of the pass-through cases. It should probably now produce Alt+5.

It is tempting to treat this like the existing bracket and O sequences, with a table of sequence strings, and that is how the test expresses it: each chord is just another row in the sequences table, decoded with timeout false. But the decision is not a timeout decision. A two-byte ESC plus letter is complete the moment the letter arrives, so the decoder should resolve it without waiting. A case I must keep correct is ESC ESC [ A: the first Escape is followed by another Escape, which is no chord, so the result is still Escape plus X(72). Two chords back to back, ESC - ESC =, must yield X(130) followed by X(131) with nothing lost between them.

The boundary of the chord set needs pinning. Uppercase letters and control characters are not chords. ESC Q and ESC Tab must still come through as themselves, and the timed cases now check exactly that instead of the old ESC q and ESC - pair. I also need to make sure the letters that start sequences, O and [, keep their sequence meaning. O is uppercase anyway, but the decoder's order of checks still needs a look. One thing to watch in the test source: writing "\x1b1" or "\x1b0" as one literal would make the hex escape swallow the digit. Those strings have to be split into "\x1b" followed by "1" or "0".

Beyond the decoder's mapping, the comment in the test changes to say that a key after Escape which starts no sequence and no Alt chord is delivered as itself. The tests should pin down the individual chord codes, the back-to-back pair, and that uppercase and Tab still pass through. They should also confirm that the existing sequences and the lone-Escape wait are unchanged.